When the chaser has cached an ephemeris, the maneuver plan corrector anchors its first burn on the cache's interpolated state, not on the chaser's own motion. Between 300 s knots the cubic can be off by metres, so the same plan corrects differently depending on whether the chaser was cached. The anchor should match that of an uncached chaser whenever the cache merely follows the chaser's own source.

Today the corrector probably asks the chaser for its state at the first burn through the normal path, and that path reads the cached ephemeris when one exists. The pair code already avoids this with a local `own_motion` helper. It drops the cache only when the first knot at or after the epoch (else the last knot) agrees with the satellite's own SGP4, PPT3 or Cartesian propagation to within 0.001 km, because a cache from an element-set history or an ephemeris file is the truth and must be kept. Always calling `clone_without_caches` would be simpler, but it would break those chasers. So I am moving that check into `Satellite::own_source_copy`, and the pair code and the corrector can share it. I am also adding `own_motion_over`, which checks the cache at both the start and the end of a span, since a cache can follow the own source at one end and not the other. The corrector probably needs to call it over the plan's burns; that still needs a look.

The edge cases stay as before. With no ephemeris or no own source, the helper returns nothing and the satellite is used as it is. With empty knots, the helper returns the bare copy. With a missing cached state at the knot, the satellite keeps its cache. The test puts the first burn at 1234.5 s, between knots, and compares the anchor with that of an uncached chaser. It checks the same epoch, position within 1e-6 km and velocity within 1e-9 km/s.